The main window's key handler and the input dialog each take their program hooks as a bundle of optional callbacks: stop speech, open the review, exit the program, whether the program has started, and whether the braille keyboard is on. Every call site has to check that the hook is set before calling it. A hook that was forgotten is silently skipped, so a wiring mistake shows up only as a key that does nothing. Both windows should depend on one shared, always-present set of program commands. Behaviour stays the same: the keys do what they did before.

Today MainWindowKeys holds an Actions struct of std::function members plus a raw BrailleKeyboard pointer. Every use checks for emptiness first. Stopspeech runs only when it is set. Alt+F4 calls exitProgram only when it is set. The 129/130 chord guards programstarted and openreview twice each. braillekeys() needs the braille pointer, the function and its result all to be true. TForm2 has its own, slightly different Actions struct with exitProgram, openreview, braillekeys and report. So the same program commands are described twice, and the null checks hide wiring errors.

I'll replace both structs with a reference to a single ProgramCommands interface from runtime/programcommands.h. The constructor will take ProgramCommands& plus a BrailleKeyboard* that stays nullable, because having no braille keyboard is a legitimate state, while the program commands always exist. Then stopspeech, openreview, exitProgram, hasProgramStarted and brailleKeyboardOn become plain calls. braillekeys() reduces to braille_ && program_.brailleKeyboardOn(). The 129/130 path still clears the buffer only when there is no shift and no space, the program has started, and openreview returns true. The other option was to keep the callbacks and fill them with no-op defaults, but that keeps two parallel descriptions of the same commands and still lets one go unwired without anyone noticing. A reference makes a missing command impossible to build. The header can also drop <functional>.

Other things have to move with this. TForm2 switches to the same interface. Its line-editing key rules (savedprefix, editedge, speaking characters, chord insertion) move into a separate InputLineKeys class that works on a plain text-and-caret value, so those rules can be tested without the window. Every constructor call site needs updating, and the program's ProgramCommands implementation has to cover everything the old lambdas did. One point still needs a look: openreview's old comment said it returns false when review is off and the key stays pending, and that meaning must carry over. A test with a fake ProgramCommands should pin down several things. Keydown always stops speech. Alt+F4 exits. Code 129 clears the buffer only when the program has started and openreview returns true. Chords are ignored when braille is null or switched off.